The proxy forwards every plain HTTP request with "Connection: close", so each request costs a fresh origin connection and the client is told to reconnect. The origin should instead be asked to keep its connection for the next request. The tests' expectation of a forwarded head has to change to match.

Today the request head the proxy sends drops the client's hop-by-hop lines: Connection, Proxy-Connection and Keep-Alive. It then adds "Connection: close" as the last line. The shared helper in this test file, ExpectForwardedHead, pins exactly that: the head's one Connection line comes last, there are no Proxy-Connection or Keep-Alive lines, and the target is a path. The proxy is moving to asking the origin for "Connection: keep-alive" instead, while Upgrade requests still get "Connection: Upgrade". So this helper must now expect the head to end with "\r\nConnection: keep-alive\r\n\r\n".

The other checks stay as they are. There is still exactly one Connection line, and the Proxy-Connection and Keep-Alive counts stay zero, because the rewrite still replaces every hop-by-hop line. Only the text of the line and the comment above the helper change. Tests that build the expected origin request from the Closing helper probably need to move to the new Forwarded counterpart; that still needs a look. Tests around origins that keep connections, or close when an idle bound passes, will lean on this helper.